The main window does not yet behave like a tray program. On launch the mixer is never opened, so a missing mixer goes unreported and the master slider has no speaker volume control to drive. "Start in tray" hides the window with no icon to bring it back. The Close, Tray, Exit, Help, Contact and About controls do nothing. Closing the window does not stop the sound.

Wanted: a start-up that opens the mixer and says "Couldn't open the mixer." if it cannot, and a tray icon with the program's title. Double-clicking the icon restores the window, and right-clicking offers the window's own menu. Help opens help.htm from the program folder. Every way of closing should run the same shutdown.

Today Form1 takes the sound output, mixer, program folder and message sink as separate arguments. main then shows the window and calls Initialise and PlaySound itself. Nothing opens the mixer. masterVolumeChanged calls setSpeakerVolume on it directly. startInTrayTick just hides the window, and because no tray icon exists, a user who ticks Check6 loses the window until the process is killed. The menu actions exit, help2, jhg and about are not connected, and neither are Command1 and Command2. There is no closeEvent, so closing leaves playback running.

I plan to gather the dependencies into one Form1Services bundle: output, mixer, messages, a ProgramWindows registry, the program folder, an openUrl function and a trayAvailable predicate. Tests can then inject a recording URL opener and switch tray availability off without a real desktop. The constructor registers the window with windows_.track so that program ending can be counted across all windows. For that reason main must call setQuitOnLastWindowClosed(false). Otherwise closing the About window while the main window sits hidden in the tray would quit the program.

The launch sequence moves into a single startUp. First it tries mixer_.open with kMixerTimeout. On failure it shows kMixerFailureMessage and the window, then returns. In that case there is no tray icon, no Initialise, no PlaySound and no Timer5. The window must still work in this state, which is why hideToTray falls back to showMinimized whenever there is no icon or trayAvailable_ returns false. On success it finds the speakers' volume control through Module3::FindLineControl, and all of this happens while the window is still hidden. Then it adds the tray icon and shows the window before opening the sound device, so that a device failure message appears over a visible window. masterVolumeChanged switches to Module3::SetControlValue on the stored control. The slider's starting position is not sent at start-up.

For the tray I use a QSystemTrayIcon owned through a unique_ptr, with resources::programIcon and kProgramTitle. Its context menu is the existing menu m rather than a copy, so Load, Save and Exit behave exactly as they do on the menu bar. Only DoubleClick restores the window; Trigger, MiddleClick and moves are ignored, as the behaviour asks. RestoreWindow clears the minimised and maximised state before show, raise and activateWindow, so a window minimised in the no-tray fallback comes back at normal size.

Shutdown goes through closeEvent, which every path reaches: Exit goes through QWidget::close, and closeClicked drops the icon and then closes. closeEvent deletes the icon, runs queryUnload, which calls StopSound, then unload, which is a placeholder where the settings file will later be written. Only then does it accept the event. In main the window becomes heap-allocated with WA_DeleteOnClose. helpClicked resolves "\\help.htm" through platform::resolveStoredName and hands a local-file URL to openUrl_.

Tests should pin down the order of start-up steps and whether the window is visible and the icon present at each one. They should cover the mixer-failure path, where only "open" is called, exactly one message appears and the window stays usable. Other cases: a double-click restoring the window to its old position, other clicks doing nothing, the context menu being m with Exit closing, Check6 hiding the window once Timer5 fires, and the minimise fallback when there is no tray. A parameterised test should confirm that every closing route ends the program exactly once.